The noise layer and the oscillator each pass through two filter sections in series: the noise's high cut then low cut on each side, and the oscillator's two high-passes. On Intel these run as one scalar-latency recurrence after another, so each cascade costs two full biquad latencies per sample and the render loop stays slow. I want these cascades to run faster on Intel while every output sample and every filter memory stays bit-identical to running the sections one by one, including the snapping of tiny outputs to zero, and across chunk boundaries.

Today StereoBiquad::Lanes on Intel holds the five coefficients and two memories as __m128 values and runs left and right in lanes 0 and 1, with the upper two lanes unused. Its process forms the output, builds a mask of lanes whose magnitude exceeds 1.0e-8, and, only when one of the two used lanes falls inside that band, ANDs the output with the mask. It then updates v1 and v2. The render loop currently does the noise's high cut and low cut and the oscillator's two high-passes together in one loop as four independent recurrences. Each cascade still has its second section waiting on the first within the same sample, so the dependency chain per sample is two biquads long.

The way around that chain is to skew the cascade. If the second section's lane runs one sample behind the first's, then on each vector step its input is the first section's output from the previous step. Both sections then advance in a single multiply-add recurrence, and the chain per sample is one biquad long. For the mono oscillator high-passes that fills two lanes. For the stereo noise, high cut left and right plus low cut left and right, it fills all four lanes, which the current layout wastes.

So I am lifting the vector struct out of StereoBiquad into a template over a bit mask of used lanes. The movemask test compares against that mask instead of the hard-coded 3, and StereoBiquad::Lanes becomes the two-lane instance on Intel. The non-Intel path keeps its pair of Biquad::Sections unchanged. I will add pack and unpack helpers. One pair puts two Biquad::Sections into lanes 0 and 1 and reads their memories back out with a scalar convert and a shuffle. The other merges two stereo lane sets into one four-lane set with movelh and splits them back with movelh and movehl against zero. Splitting writes zeros into the upper halves so the two-lane invariant, that unused lanes hold zeros, survives a round trip. Coefficients are not written back because the cascade does not change them. I prefer this over simply keeping four independent recurrences interleaved: those are already interleaved, and what bounds them is the in-cascade dependency, which only skewing removes.

Equivalence per lane matters most. Every lane does exactly the Biquad's single-precision multiplies, adds and subtracts, in the same order, without fused operations. The snap zeroes only lanes that are not big, and the branch is skipped only when every used lane is big, in which case the AND would change nothing in those lanes. Zeroed unused lanes give zero outputs and are ignored by the mask, so they cannot force the branch. The skew does need a prologue and an epilogue in the caller. On the first step of a chunk, the second lane must be fed the first section's last output from the previous chunk, or the second section must be run alone for one sample. At the end, the first section must not run past the chunk. The noise-loop rework and the new at-rest filtering path probably carry that logic, and I still need to check them against this layout.

Tests should pin down that the skewed cascades, split back into sections, give sample-for-sample identical outputs and memories to running the Biquads in series. This should hold for both the two-lane and four-lane forms, over several consecutive chunks of uneven length, with inputs that decay into the ±1.0e-8 band so the snap path is exercised. A round trip through pack and split should also leave the upper lanes zero.